Renderer bookkeeping (subtree size, blend flags, damage marks, layer cache) lives as loose fields on DisplayObject, and subclasses copy the same child-counting code. SimpleButton also pairs the mask push and pop by hand. Gather this bookkeeping so it is defined once, and make the button's clip unwind reliably.

Today SimpleButton::updateDescendants repeats what DisplayObjectContainer::updateDescendants does. It updates the shown state, and on a full update it adds that state's subtreeSize_ to its own and ORs in subtreeBlends_. Both copies reach into the renderer's fields directly. Since I am moving those fields into a single renderState_ that only the base class and CairoRenderer touch, the counting belongs in one protected helper on DisplayObject, updateChild. The button and the container both call it. The button's extra hit state still gets a plain _update, because it is not drawn and should not count toward the subtree.

In renderCairo the manual pushObject/popObject pair would skip the pop if the state's render threw or if an early return were added later. The mask manager's ObjectScope guard ties the pop to the scope, and renderDirty_ is still cleared after the scope ends. A test should check that a button's subtree size and blend flag still include the shown state after a full update. It should also check that a transform-only update leaves them as they were, and that clipping is balanced across a button render.